The local grilling runtime is one large object whose state sits in public members: the session, the recovery queue, the lease flag and the workspace settings. Its operations, such as submitting an answer, claiming, selecting, reopening and leasing the runner, all sit side by side on it. Tests reach straight into those fields.

I want the runtime split into focused parts, each owning its own state and operations. The answer-submission and thread-action tests should then reach everything through those parts and not through raw fields. Their behaviour and expectations should stay exactly as they are, so the split can be trusted.

Right now these tests drive the runtime as one flat object. They call `runtime.submit_answer_deferred`, `claim_thread`, `select_answer` and `reopen_thread` directly. They read `runtime.recovery.pending` and `runtime.session.position_of`. They swap a store into `runtime.session.stores()`, take a runner with `runtime.lease_runner()`, write `runtime.leased` by hand, and select a store through the public `workspace_settings` member. All of that depends on the runtime keeping its internals as public data, which is what the restructuring is taking away.

The runtime is being divided into parts reached through accessors. Workspace settings move behind `workspace_settings()`. Grilling operations and the recovery queue move behind `grillings()`. The open session and the runner lease move behind `connected()`, and provider metadata comes from `provider_connections()`. Other test suites are moving the same way: the workspace cache test goes through `grillings()` for `prepare_and_lease`, `finish_lease` and `begin_deferred`. The store connection test goes through `store_connections()`, and the drive starter test uses `grillings()` for drive-again, redrive and retry. This file has to follow, or it stops compiling.

Most call sites are mechanical: each operation simply gains the `grillings()` prefix and keeps its arguments. Three places need more thought. First, `lease_runner` now lives on the connected part and takes the provider metadata explicitly, probably because that part no longer owns provider connections. The leased-runner test therefore passes `provider_connections().metadata()`. Second, the recovery queue is read through `grillings().recovery()`, and I am keeping the assertions on `pending` unchanged. Third, the follow-up test sets the lease flag with no real lease out, so the real runner stays in place while the Drive still gets marked Running. Once the flag is private, a public setter would leak test-only control into production code. I would rather add a narrow test backdoor, `RuntimeInternals::set_leased`, that works on the connected part. I need to check that this helper exists in the shared test support, or add it as a friend of that part.

Swapping `OfflineAfterSave` into the session is the other delicate spot. It must still replace the store at the same position inside the live session, not inside a copy. So `connected().session()` has to return a reference. I should confirm that it does. If it returned by value, the test would quietly stop exercising the offline-after-save path.

The follow-up test's loop runs once with `leased` false and once with it true, and resets the flag to false at the end of each pass. I keep that reset so a leftover flag cannot affect teardown or the next iteration. The expected `pending` set also stays the same: empty when leased, holding the local store otherwise.

The tests should go on pinning down what they already check. Refusals must come back in check order and leave the stored grilling untouched. A blank body with a file must be stored as sent. A single option id must reach the store, which refuses a stale choice on a free-text question. The author's selected answer must start its drive, while a second answer becomes an alternative. Someone else's grilling must leave its drive Due, with no prepare attempt and exactly one extra load. While a lease is held, the drive must wait. Each thread action must be one store call. None of these expectations should change. If one does, the split has changed behaviour rather than just structure.